The hour key of the system time (the UTC year, month, day and hour, with the minute set to zero) is built by hand in several places. The check "if this hour differs from the current file's hour, switch the record hour" is also copied. Both appear in the hour check, in the record-hour path, in timestamp creation and in the clock re-read path in another file. I want each defined once, so that these callers cannot drift apart. The behaviour must stay exactly as it is now.

Right now `comprobacion_hora_registro` builds the key with `creacion_variable_fecha` from the `ktr09` UTC fields, with the minute at 0. It compares that key against `stsd.lfecha_fichero` and calls `cambio_hora_registro` when they differ. `hora_registro` either reads the clock and calls that check, or repeats the same comparison against `stsd.lfecha_timestamp`. `creacion_timestamp` builds the same key inline. `relectura_reloj` in the other file copies both the key and the comparison. That makes four copies of one rule.

I'll add two helpers in the anonymous namespace. One returns the system hour key. The other takes a key and switches the hour only when it differs from the file's hour. `hora_registro` then reduces to an optional `lectura_fecha` followed by one call, with the key chosen by `bleer_reloj`. Evaluation order matters in that call: the system key must be read after `lectura_fecha` refreshes `ktr09`. Because the ternary comes after the if block, it is. `comprobacion_hora_registro` has to stay externally visible, since the other file will call it in place of its copy. So I'll define it after the anonymous namespace closes, not inside it. I'll also check that its declaration still matches. `creacion_timestamp` uses the key helper directly.

Tests should pin down the following. A new hour calls `cambio_hora_registro` exactly once. An unchanged hour does not call it. With `bleer_reloj` false, the clock is not read and `lfecha_timestamp` decides the switch. The clock re-read path still switches hours. `lfecha_timestamp` gets the same value it did before.